Several exercise tests check a bad-data warning with three separate asserts: box count, title "Zorvali", and text. The same logic is copied in many test files. When one of these fails, the report names only one mismatch and does not show what was actually displayed. The check should live in one place and its failures should explain themselves.

Right now each test saves the size of app.fakes.boxes.shown before the action and then runs three asserts. It uses QCOMPARE to check that exactly one box was added, QCOMPARE on last().title against "Zorvali", and QVERIFY that last().text contains a fragment such as the file name and line. The same triple appears in the thermo, percent, money and VAT tests. When it fails, QVERIFY prints only the expression, so I can't see the actual message. I'll add a shared TestHelpers::oneDataWarning(shown, before, fragment) that returns an empty QString on success or a description of what went wrong. Each call site then becomes QVERIFY2(fault.isEmpty(), qPrintable(fault)).

I'm choosing a returned string over asserting inside the helper because QCOMPARE and QVERIFY inside a non-test function only return from the helper. The test body would keep running. The helper must report each case clearly: no box shown, more than one box, a wrong title, and a text missing the fragment. A test should pin each of these down.